Two chart rendering sources each carry their own copy of the x86 platform check and the cached AVX2 runtime probe. The copies can drift apart, and any new vectorised code would need a third. The detection should live in one shared place that every chart source uses, with the same fast path and fallback behaviour as today.

Each of the two files includes immintrin.h under an x86_64/i386 guard, defines CURVELLA_X86, and defines its own HaveAvx2(), which caches __builtin_cpu_supports("avx2") in a function-local static. The logic is identical in both. Keeping it per file invites divergence, and both definitions sit in curvella::ui, so how they coexist at link time depends on how each is scoped. I plan to move the guard, the intrinsics include and the probe into one shared chart header that both files include. A per-file macro would still leave the probe duplicated. The AVX2 kernels such as MinMaxAvx2 keep their target attribute and stay in their own files.

While in the point renderer I also want to drop the padding on m_vx and m_vy. They are sized kBlock + 4, with a comment saying the slack lets a vector load past the last vertex stay in bounds. Sizing them to exactly kBlock is correct only if no vector path reads past m_count, so I need to check the loops that read these arrays and make them stop at the last full vector and finish with scalar code. A test should fill a full kBlock and a partial block with a count that is not a multiple of four, then compare vector and scalar output and run under a bounds checker. It should also build and run on a non-x86 target to confirm the scalar fallback still compiles.